The photon samplers COMPTON and PAIRPROD in the physics header return their results through a long tail of output reference parameters. For COMPTON these are DE, EP, CDT, ES, CDTS and ISH. For PAIRPROD they are EE, CDTE, EP, CDTP, IZ and IS. Every caller has to declare a block of uninitialised locals and pass them in the right order, which is easy to get wrong and clutters both the engine and the tests. Each sampler should hand back one value holding its named outcome. The no-event case should be spelled out in one place, and the rest of the behaviour, including random draws, should not change.

Right now COMPTON takes the seeds, the composition, E and M, and writes six results through references. PAIRPROD does the same with EE, CDTE, EP, CDTP, IZ and IS after the tables, params and grid. The header comments list the outputs in prose. The no-scattering case of COMPTON is documented and also coded as six separate assignments before an early return. Every caller, including several tests and photon_event, has to declare a block of locals ahead of the call. The inelastic path in hard_event also moves to a single returned InelasticResult for EINEL and PINEL, so these two samplers are the odd ones out.

I want a small aggregate per sampler, ComptonResult and PairResult, with members named like the old outputs so existing reasoning and test code carry over. I'll give the members default initialisers. For ComptonResult the defaults are DE 0, EP 0, CDT 1, ES 0, CDTS 1, ISH 0. That matches the no-scattering result except EP, which has to equal E, so the header comment should say the sampler sets it. For PairResult the defaults are the "no particle, no triplet" state: zero energies, cosines of 1, IZ 0 and IS 30. Those match the documented convention for a missing vacancy. That lets PAIRPROD start from a default `out` and fill in only what it samples.

I could have kept the reference parameters and added an overload, but that doubles the API surface. Returning a std::tuple would lose the names. A plain struct with public members in a fixed order also works with structured bindings. The tests can then write `const auto [DE, EP, CDT, ES, CDTS, ISH] = COMPTON(...)`, which keeps them readable but binds them by position against the declaration. The member order therefore matters and has to match the old argument order.

Inside COMPTON, EP and CDT become locals set by either branch. DE, ES and CDTS become consts computed at the end, and the function returns the aggregate. The early exit when smax is not positive returns {0, E, 1, 0, 1, 0} directly. It must happen before any draw, as it does today, so the "no draws" promise still holds. In PAIRPROD the energies are assigned to out.EE and out.EP, and the cosines are drawn only above EABS, in the same order as before. The triplet part has to write out.IZ and out.IS. I need to check that every path through the triplet code still sets them, or relies on the IS 30 default where it previously assigned it.

Callers have to follow. photon_event's Compton case takes c.DE into its DE output and uses the other members in place of the old locals. The pair case presumably changes the same way and needs a look. The existing tests switch to structured bindings with unchanged assertions. That gives regression coverage for Klein-Nishina above 5 MeV, the shell energy rules, the impulse approximation, pair sharing, and the single draw below 1.1 MeV.

The no-scattering branch had no direct test. I'll add one. It builds a bare MaterialComposition with two shells bound at 2e5 eV and calls COMPTON at 1.5e5 eV. It then checks every field exactly, EP equal to E and ISH 0, and checks that Seed1 and Seed2 are unchanged, which pins the "no random number" behaviour.